The host information dialog tests are long and hard to scan. Each field is read with its own expectation, each field is set with its own call, and each button is clicked on its own line, so one dialog check spreads over a dozen nearly identical lines. The host record checks after Accept follow the same pattern. I want these tests shorter and easier to read while they cover exactly what they cover today. That means the same fields read, the same values entered, the same buttons pressed and the same results checked, with the explanatory notes kept.

Each hook in the host information tests is a run of single-purpose statements. There is one EXPECT_EQ on ItemText per edit control, one SetDlgItemText per field the user types into, and one Click per button. Some expectations carry streamed notes, such as "the TELNET setting" on HOSTINFO_CONNECT and "the default number" on HOSTINFO_BEEP_NUMBER. After Accept, the host record is checked with five EXPECT_STREQ calls on name, address, resolvedAddr, info1 and info2. Nothing is wrong with the behaviour. The tests are just long, and the options tests next door have the same shape, so I am adding shared helpers beside Click and using them in both.

I am adding three helpers. ItemTexts reads a list of control ids and joins their texts with "|". SetItemTexts takes id and text pairs and calls SetDlgItemText for each. Clicks clicks a list of ids in order. With these, the defaults check in the first test collapses into one comparison against "printer|10.0.0.7|second floor|telnet.exe|19|7|7|5551234|". Because HOSTINFO_EXTERNAL is empty and comes last, the expected string ends in a bare separator, and that trailing "|" is what pins the empty field. The host record after Accept becomes one concatenation compared with "gateway|10.0.0.1|10.0.0.1|core router|", where the trailing "|" stands for the empty info2. I thought about keeping separate expectations and only tightening the setters. But a single joined string shows every field at once when it fails, and that is easier to read than nine partial failures.

Joining loses the per-field notes, so I am moving them into comments above the comparisons. One says the connect command is the TELNET setting and the number is the default one. Another says an empty count reads as the default. There is also an ambiguity: a field containing "|" would blur the split. None of the values in these tests contain one, so I accept that.

Reordering is the part that needs care. In the accept test, the beep fields and HOSTINFO_EXTERNAL used to be set after the monitor, sound high and log clicks, and EXTERNAL even after the check that HOSTINFO_BEEP_EACH is disabled. Now all texts are set first, then the kind is selected, then the clicks happen. This is fine if typing into a field does not change which controls are enabled or checked, and if the clicks do not rewrite the text fields. As far as I know, SetDlgItemText on a disabled edit still sets its text. The values saved on Accept should come out the same, but the assertions on the written section are what confirm that. The clicks themselves keep their relative order: monitor, sound high, log, beep each, beeper. That order matters, because clicking beeper last is what disables HOSTINFO_BEEP_EACH. In the first test, Clicks presses HOSTINFO_PROTOCOL_NONE and then HOSTINFO_CANCEL, the same order as before.

Elsewhere, the commas test and the type rules test get the same compaction on their last setters and clicks. The commas loop, which sets and restores each field one at a time, stays as it is, because it checks per id. The options tests use the same helpers, and they group the unsigned globals into a small vector comparison.

The tests should still pin down everything they did before. That covers the default texts, including the empty external command. It covers the kind combo count and selection, and the enabled and disabled controls. It covers that Cancel returns 0 and leaves the record untouched, and that Accept returns 1 with the record and the section written. It covers that "12x" is saved as 12 and an empty count reads back as 19. Running the suite before and after should show identical pass results and an unchanged hostinfo_dialog.png.